When Chinese text such as NPC dialogue wraps, a new line can start with a full stop, comma, question mark, closing bracket or closing quote, e.g. "。" alone at the start of the next line. Chinese typesetting never allows this, and it reads as broken. Wrapped lines should never begin with closing punctuation. Every line must still fit the width, no text may be lost or reordered, and text made only of punctuation must still show in full.

In Renderer::WrapUncached the line is first cut where the text stops fitting the width. If there is a space in the part that fits, the break moves to that space. Otherwise the cut stays at whatever character boundary fits, so Chinese breaks anywhere. Nothing looks at what the next line starts with, and a "。" or "，" that falls just past the limit ends up at the start of a line. One fix is hanging punctuation, letting the mark stick out past the width. I prefer to keep every line within the width and move the break back instead, so the character before the mark goes down to the next line with it. For a run such as "」。" the break keeps moving back until the next line starts with something else. Moving back means stepping to the previous UTF-8 lead byte, skipping 0x80–0xBF continuation bytes.

I only adjust the branch with no space: word wrapping at blanks stays as it is. There are edge cases. If moving back would reach the start of the line, leaving it empty (as with a string of only "。"), I keep the original cut so the text still shows. Because no character is dropped at this break, next equals cut. The list of marks covers both full-width Chinese and ASCII closing marks. The test should wrap several texts at widths of one to five characters. It should check that no line is empty, every line fits, the lines joined back give the text, and from three characters up no line after the first starts with a closing mark.